When the quote-topic helpers get an unsupported quote type or contract, they raise a plain `Exception` such as "Quote Type: {value} not support." or "Contract: {value} not support.". The two error sites each assemble this message their own way. I want one shared way to report these refusals, with the message text and exception type kept exactly as they are, because callers may match on them.

Today `raise_plain` takes an already built `py::str`. Each caller builds it by calling Python's `str.format` on a template such as "Quote Type: {} not support.", passing the offending object. `raise_plain` then calls `Exception` with that text and raises the result. So the template text is repeated at each call site, and the error path pays for a method lookup on the template, a format call and a call to the exception type. I would rather pass a short label ("Quote Type", "Contract") and the offending value to a `[[noreturn]]` helper. That helper renders the value with `PyObject_Format(value, nullptr)` and raises through pyglue's printf-style raise using "%s: %U not support.". A `{}` field calls `format(value, "")`, and a null spec does the same, so objects with a custom `__format__` render as they did before. Using `str()` or `repr()` would quietly change the output.

I need to check that `pyglue::raise` has an overload taking an exception type plus a format string, and that it never returns. I also need to check that `pyglue::steal` throws on a null result. If `__format__` raises, or returns something that is not a str, that error should surface and not crash. `%U` needs a real str object. Tests should pin the exact message and the `Exception` type for a bad quote type and for a bad contract, including a value whose `__format__` differs from its `str()`.